In the connection parameters form, the symbol labels next to the timing spin boxes can show raw markup such as "<sub>b</sub>" and "&nbsp;" as literal text instead of a subscripted symbol like Tb. Also, when the group boxes in a row differ in height, the rows of the shorter ones spread out vertically. The labels should always render as formatted symbols, and the rows should stay packed at the top.

SymbolLabel builds a string with a <sub> tag and &nbsp; entities and hands it to a QLabel with the default text format. That is Qt::AutoText, which guesses whether the text is rich text, and a short string like "T<sub>b</sub>&nbsp;&nbsp;=" is not reliably detected. So the tags can show up literally. When no subscript is given, as for N, the string is just "N&nbsp;&nbsp;=", and that is even less likely to be detected as rich text. I will set Qt::RichText explicitly so rendering no longer depends on the guess.

In TripleGroup the QFormLayout is installed directly on the group box. When a taller group beside it forces extra height, the form spreads its three rows across that height. I could tune the form's alignment or vertical spacing, but the simpler fix is to wrap the form in a QVBoxLayout and add a stretch after it, so the rows stay at their natural spacing at the top. Other groups built through their own layouts may need the same treatment, which still needs a look. A test should check that the label's textFormat is Qt::RichText, including when the subscript is empty, and that the row positions stay fixed when the group is made taller.